The Version header leaves callers guessing. compare works by taking differences of components, so large components could overflow an int and give the wrong sign. The header also does not say whether the default component may be used across threads, what the connector version holds at load, or whether separator text from getSeparator survives a later setSeparator. Callers need results they can rely on and guarantees written down.

compare is documented only as the major, else minor, else point difference. With components near the ends of the int range, that subtraction overflows, so the sign, which is all most callers use, can come out wrong. I prefer clamping a too-large difference while keeping its sign over returning -1/0/1, because every difference that fits stays exactly what it is now. setSeparator stores a copy. If it freed the earlier copy, a pointer that another thread got from getSeparator could point at freed memory. So earlier texts have to stay valid. That costs a little memory per call, but it keeps the const char* getter unchanged. The implementation probably needs a look so that it matches both points and an atomic default component.

getConnectorVersion returns the address of the single stored value, and setConnectorVersion overwrites it in place. That is only sound if the value is set before other threads read through the pointer, so I state this along with the 0.0.0 starting value. Tests should pin down: the sign of compare at extreme components, an old separator pointer still readable after a new set, 0.0.0 at load, and the same address from repeated calls.